The main window does not remember itself well in two cases. After a report is run from the command line, the window opens on the Results tab. The tree pane beside Splitter3 on the Select Container tab then comes up at the wrong width, and that wrong width is saved on close. Also, a window closed maximised comes back unmaximised. The tree pane should keep its saved width, or its designed width if none is saved, however the program starts. A window closed maximised should reopen maximised and return to its normal bounds when restored.

RestoreWindowState sets the window's geometry from the saved bounds. It then reads two pane sizes, PanelObjects and PanelLeft. The Multi-Object splitter, splitter2_, already copes with being hidden. Its restored width is held in pendingObjectsWidth_, and it is applied either at once, if the splitter is visible, or later from eventFilter on each of the splitter's Resize events until it is cleared on Show. splitter3_ gets none of this. The applyPane lambda sets its sizes at once from the sum of its current sizes. The PanelLeft default is even taken from splitter3_->sizes() itself. SaveWindowState likewise always saves splitter3_->sizes().value(0).

That works only because the Select Container tab is normally the one shown at start. A report run from the command line comes up on the Results tab. splitter3_ is then hidden and has no width yet, and whatever sizes I give it are rescaled when it first gets one. If the person never opens that tab, the saved PanelLeft width is the width of a splitter that was never laid out. So the tree pane needs the same treatment as the type list.

I would rather generalise the existing mechanism than copy it. ApplyObjectsWidth becomes a static ApplyPaneWidth that takes the splitter, the pane width and the splitter width. It keeps the same arithmetic: the first pane gets the width, and the second gets the rest less handleWidth, with a floor of 1. A new pendingTreeWidth_ sits beside pendingObjectsWidth_. It defaults to a designed kTreePaneWidth, which is the 340 that BuildSelObjTab already passes to setSizes, so both places use one constant. In both RestoreWindowState and eventFilter, a small loop over pairs of splitter and pending pointer handles the two splitters alike. That needs <utility> for std::pair and <initializer_list> for the braced range. splitter3_ must also get installEventFilter(this), as splitter2_ has. The old applyPane lambda goes away, because scaling by the current total is exactly what fails on a hidden splitter.

The edge cases I need to cover are these. A saved width of zero or a missing width falls back to the designed width. A splitter that is already visible at restore gets its width applied from its own width, and its pending width is cleared. In SaveWindowState, a pending width that is still above zero wins over the splitter's sizes, so a session that never shows the tab saves the designed or restored width. The PanelLeft default passed to RestoreSplitterSizes becomes 0, just like PanelObjects, since the fallback is now handled by the pending width.

For the maximised state, SaveBounds already stores normalGeometry(), which is what I want as the bounds to return to. I add a MainForm.Maximized boolean in the MainForm section and write isMaximized() after the bounds. On restore, I read it after setGeometry and OR Qt::WindowMaximized into windowState(). Because it is read after setGeometry, the normal geometry is the one just set. If the key is missing, the window is not maximised. The key's name needs a constant next to kMainForm.

Two tests should cover this. The first runs a report file from the command line and asserts that the Results tab is current. It closes, checks that PanelLeft.Width in Settings reads "340", restarts, opens the Select Container tab and expects Splitter3's first size to be 340. The second sets a geometry, maximises and restarts. It expects MainForm.Maximized to be "1", the window to be maximised, and normalGeometry to equal the earlier geometry. It then calls showNormal, restarts, and expects the window not to be maximised.